Parameter identity is spelled out separately in several places: string IDs like "mode" in the processor and slots, a private ID table in the live snapshot, and a constructor-time order check. The randomizer also hands back IDs that callers must look up. One shared source of parameter positions and IDs is wanted, so these places cannot drift apart.

Right now randomizeParameters takes id/value pairs from Randomizer::drawSound and looks each one up with apvts.getParameter. parameterChanged compares against the literal "mode", and the constructor registers its listener on that same literal. The live snapshot keeps its own array of ID strings and a matching enum of positions. The slots find the mode index by comparing strings. The constructor asserts that the sound parameters come first and follow getSoundParameterIDs. Each of these is a separate copy of the same ordering, and nothing forces them to agree.

I'm moving everything onto a single Parameters table that gives an index and idOf per parameter. drawSound will now return indices, so the processor takes the parameter straight from getParameters()[index]. It uses dynamic_cast to RangedAudioParameter and skips anything that is not ranged. Both the literal in parameterChanged and the listener registration change to Parameters::idOf(Parameters::mode). The ordering check moves into the slots as a per-index jassert, so the constructor assert is no longer needed. Tests should pin down that each snapshot source binds to the tree parameter with idOf(i). They should also check that randomized values still reach the right fields once looked up by index. In the snapshot-reading test, a and b are skipped because the snapshot does not read them.